Files exchanged with other programs (vCards and probably calendar files) sometimes mix encodings. A UTF-8 file may carry a few lines written in Windows-1252. Today the importer makes one decision for the whole file: if any byte is not valid UTF-8, it reads everything as Windows-1252. Correct UTF-8 text elsewhere in the file turns into garbage, and the user is never told. The reading should fall back to Windows-1252 only for the lines that need it. The import report should say which line (or how many lines, and the first one) was read that way, in German like the rest of the messages.

Right now decodeText tests the whole byte array with isValidUtf8. If that fails, it runs every byte through the Windows-1252 mapping, with cp1252Byte on the encoding side. That choice is all-or-nothing. A single stray 8-bit line in an otherwise UTF-8 vCard turns every "Ü" in the rest of the file into two mojibake characters. utf8FromForeignText inherits the same behaviour, because when there is no byte order mark it goes through decodeText. Nothing in the return value tells the caller that a fallback happened, so no report can mention it.

Both formats are line-based, so the natural unit is the logical content line. I have to unfold continuation lines first. A physical line starting with a space or tab joins the previous one with that single leading character dropped. Deciding per physical line would be wrong, because a fold can fall in the middle of a multibyte UTF-8 sequence, and both halves would look invalid on their own. So I pull the per-byte loop out of decodeText into a private fromWindows1252 that takes a QByteArrayView. decodeText keeps its current behaviour on top of it. Then I add unfoldedContentLines. It walks the bytes, splits on '\n', drops a trailing '\r', and joins folds into a scratch buffer only when a fold actually occurs, so unfolded lines stay zero-copy views. Each finished line goes into the result as UTF-8 if valid, or converted from Windows-1252 if not, followed by "\r\n". The result also counts the 8-bit lines and records the physical number of the first one, meaning the line where it starts, not where a fold continues it.

The edge cases are these. A continuation before any line has started (lineStart still zero) starts a line of its own rather than being appended. Finishing with no line yet does nothing. A file without a final newline still gets its last line. Blank lines pass through with a "\r\n". Line numbers count physical lines from 1, which is what a user sees in an editor. A file with a byte order mark has it stripped before counting, so the BOM never shows up as invalid content.

ContentLines::note builds the German text, one form for a single line and one for several. eightBitNotes wraps it into a QStringList, so an import plan can carry it. The address import plan gets a notes list for remarks about the file as a whole. The vCard reader, and probably the iCalendar reader, still need to call this and fill that list. The vCard test expectation changes from no notes to "Zeile 12 ist kein gültiges UTF-8; als Windows-1252 gelesen".

Tests should cover several cases. A mixed file keeps its UTF-8 lines intact and converts only the bad ones. A folded line whose UTF-8 sequence is split across the fold counts as valid. The singular and plural note texts both appear, and the plural names the first line. A clean file produces no note.